When refreshing the reader with a very large library (on the order of 50,000 books), the loop that resets each book's dates and cleans its cover image address does needless work before the first paint. Refresh should keep the same results while avoiding wasted writes for books that need no change.

In OnRefresh, the code walks every item of library 0. For each one it reassigns ebImgUrl to its trimmed form and sets lastDate and firstDate to a freshly made "00000000000000" literal. Calling trimmed() and writing it back happens even when the address has no leading or trailing whitespace, so almost every book pays for an assignment that changes nothing. The two date fields also get a separate literal each time. At 50,000 books this adds up before the first paint.

I keep the same observable result. The address is rewritten only when it is non-empty and its first or last character is whitespace. Otherwise it is left alone, which matches what trimmed() would return. I build the zeros string once outside the loop and assign it to both dates, which probably lets the implicitly shared QString avoid repeated construction. I add a short comment explaining why the conditional exists. A test should check three cases: addresses with leading or trailing whitespace come out trimmed, clean and empty addresses stay unchanged, and both dates end up as the fourteen zeros for every item.